Skinned panels, group boxes and status bars overwrite the colour and font colour the form layout gave them. They do it when they load or when they are first shown. Every ParentFont child, such as a label on a panel that starts hidden, then takes on the skin section's font colour. The layout's Color and Font should stay as set. The skin should affect only how the container is painted.

Today ContainerEngineCommand calls data.UpdateCtrlColors(false) on our own AC_SETNEWSKIN before it broadcasts to the children. The containers' Loaded also calls skin_data_->Loaded() with the default, which takes the section's colours into the control's Color and Font. A container paints from the skin cache whatever its properties say. So copying the colours into properties gains nothing in the picture, and it recolours every ParentFont child. It hits hardest the first time a hidden container shows. I will drop the UpdateCtrlColors call and have the panel, group box and status bar call Loaded(false). I will also add a CM_SHOWINGCHANGED handler that runs data.Loaded(false) when the control becomes Visible. It always returns false, so each control still hands the message to next. The handler needs framework_messages.h for the message constant.

A test should build one visible panel and one hidden panel, both with the same Color and Font colour and with a label on the hidden one. After the hidden panel is shown, both panels should keep their colours and the label should keep the maroon it inherited. The screen should still show the skin's colour.